When a picture saved from the editor is too large, the error dialog tells the user to draw smaller with --scale. That is command-line advice and means nothing in the editor. The size limit message should describe only the problem. The hint about a smaller scale should still appear when exporting from the command line, where it helps.

Today ScaledPictureSize throws a plain PictureError for a picture too large in two cases. One is when either side would exceed MaxPictureSide. The other is when a PNG would have more than MaxPngPixels pixels. Both messages end in "(mit --scale kleiner zeichnen)". The function is shared by the command-line export and the editor's "save as picture" path, so the editor's error dialog shows the --scale hint too. The advice belongs to the caller, not to the size check. I'll drop the hint from both messages and throw a distinct PictureTooLarge, derived from PictureError, so existing catches keep working.

ExportImageFile then catches PictureTooLarge around RenderDiagram and rethrows it with the hint appended. A wrong scale value stays a plain PictureError and gets no hint, which fits. The header comment has to say which exception covers which case. The CLI test should look for the full message, hint included. The editor test should check that its error text contains no "--scale".